The settings table for the character-rain effect can describe only the record's 4-byte fields. The three flag bytes (randomizeChars, slowDown, applyGlow), the two 16-bit cell sizes (columnSize, rowSize) and fixedRatio cannot be set by name. They can be changed only by rewriting the whole block with --params-hex or --params-file, which is awkward and easy to get wrong. These fields should be settable, readable and listable by name like the others, with sensible ranges and one-line help. Writing one of them must never touch the neighbouring bytes of the record.

Today every integer setting is treated as Int32: WriteSetting parses the text, checks the range and then memcpys four bytes at the field's offset, and FormatSetting reads four bytes back. That is why the chars table carries a comment saying the flag bytes and the two 16-bit cell sizes can only be set through a whole block. A 32-bit write at a one- or two-byte field would clobber whatever follows it. The firestorm table (edgeSensitivity, flameSpeed) and the rays table (riseOnly) have the same limit.

The shared settings code is gaining UInt8 and UInt16 types, plus helpers that read and store an integer field at its own width. In this file I only need to add entries to kCharsFields and drop the outdated comment. The new entries are randomizeChars, slowDown and applyGlow as 0..1 bytes, columnSize and rowSize as UInt16 in 100..3333, and fixedRatio as a 0..1 byte. I take the offsets from offsetof on CharsParams rather than hard-coding numbers, as the existing entries already do. Each entry's size should match its type (1 or 2), though it is the type, not the size, that keeps the neighbouring bytes intact. Because the dialog treats any 0..1 integer field without choices as a switch, the three flags and fixedRatio will show up as checkboxes with no extra work. I put the entries next to related fields rather than in strict offset order. I should check that nothing depends on the order of the table, and that help and listing output still read well.

A test should write each new field by name into a block filled with a sentinel pattern. It should then check that only the field's own 1 or 2 bytes change, that FormatSetting reads the value back, and that values outside the range, such as 99 or 3334 for columnSize, are rejected.